The memory bomb benchmark can only limit a run's address space. It cannot show how an input behaves when the run believes it sits in a memory-limited control group, as it would in a container. Some real projects need that, such as one of 200,000 tasks that should fit a group of 1.25 GiB. We want an input to name a control-group limit that its run sees. The table's cap column should report that limit. The benchmark should also be able to use a bench_run other than the one installed beside it, so another build can be measured.

Today runChild forks, sets RLIMIT_AS in the child when capGiB is positive, and execv's the program. Nothing else about the child's environment can be controlled. runBombs always builds the runner path from QCoreApplication::applicationDirPath() plus "/bench_run". printTable prints the cap as "N GiB" or "none". The only way to shape memory is the address-space cap.

bench_run reads KRV_BENCH_CONTROL_GROUP_MIB as the control-group limit it should assume. So the harness only needs to put that variable into the child's environment. BombInput gains a controlGroupMiB field, 0 meaning none, so the inputs that care can name it. The realProjects set includes 200,000 tasks in a group of 1.25 GiB. I add an optional environment parameter to runChild, a vector of name/value QByteArray pairs defaulting to empty, so existing callers don't change.

The values get applied with setenv in the child after fork and before execv, next to the setrlimit call. One alternative is to build a full envp array for execve. That means copying environ and merging, which is more code for the same effect. QProcess with a QProcessEnvironment would mean giving up the fork path that sets the rlimit. setenv isn't async-signal-safe after fork. This harness is single-threaded at that point, though, and the child execs immediately, so I accept it. Overwrite is passed as 1 so an inherited value from the shell can't leak into a run that names its own.

A small environmentOf(input) turns controlGroupMiB into the variable. It returns nothing when the value is zero or below, so a stray KRV_BENCH_CONTROL_GROUP_MIB in the harness's own environment still passes through to the child. That is the existing behaviour. I only pass the environment on the data-source path. The opened-input path runs without a cap anyway, and the field describes how the run reads its data.

In the table, a group-limited row should not look like a plain "4 GiB" run. The cap string stays "N GiB" or "none" and gains ", group of M MiB" when the input names a group. Since the string is now appended to, its const has to go.

BombRunOptions gets a runner QString. When it is empty, runBombs keeps the path beside the executable as before. When it is set, that bench_run is used, so a bench_run built elsewhere can be measured. The caller that parses command-line options probably needs a way to fill it; that still needs a look. A check worth having: an input with controlGroupMiB set should reach bench_run with the variable holding exactly that number, via QByteArray::number, and an input with 0 should pass nothing. The table row should read, for example, "4 GiB, group of 1280 MiB".